CheckSpreads prints a line to stdout for every colour's mean and spread, and another for the count of zeros beyond 3 sigma. It does this whether or not the checks pass. That clutters every test run. The same details are still needed, but only when a check fails, so a failure still says which colour it was and what was predicted.

For each colour, CheckSpreads computes the mean and the observed sd and printfs them with the predicted sigma. It then runs two EXPECT_NEAR checks. On failure these messages carry only the bare colour number, k + 1. Outside the whole-number case it also printfs the count of zeros beyond 3 sigma out of records * n, with the binomial range lo to hi, and then runs EXPECT_GE and EXPECT_LE. These prints are the only reason the output is noisy. Simply deleting them would lose useful context, because a failing assertion would no longer say "colour", nor give the predicted sigma or the total behind the zero count.

So I move that context into the gtest failure messages, which appear only when a check fails. Both colour checks name "colour" and the number. The sd check also gives the predicted sigma[k]. The zero-count bounds each say "zeros beyond 3 sigma of" with records * n. gtest already prints the observed and expected values and the tolerance, so mean, sd, beyond, lo and hi need not be repeated. The thresholds stay exactly as they are: 4 sd over the square root of records, the 0.10 ratio tolerance, and the early return when whole is set. A passing run of these tests should then print nothing of its own. After the change I will check whether cstdio is still needed by anything else in the file.